A 297 × 210 mm page exported as PDF comes out as 842 × 595 points, because the size is written in whole points. The PDF should carry the exact page size so the printed page matches the requested millimetres. The text must stay searchable.

Today `PdfBytes` turns a `render::VectorRecording` into a one-page PDF. The test's own comment says the page size is "written in whole points", so pdfinfo reports 842 x 595 pts for an A4 landscape page. The true size is about 841.89 x 595.28. The rounding probably comes from the PDF path we go through, which snaps the media box to integer points before anything is drawn. Rounding later in our code cannot undo that, and adjusting margins or scale only hides the problem. So I want the PDF built by a writer that puts the fractional media box in directly, declared in platform/PdfWriter.h.

Every place that exports PDF needs that header: the UI export, the render code and the file-saving code. This test needs it too. The test should check that pdfinfo reports "841.89 x 595.276 pts", which is pdfinfo's own formatting of the exact size. It should also keep checking that there is exactly one page, that "10" can still be found with pdftotext, and that an empty recording with zero width still gives empty bytes.